The benchmark tools each parse their command lines their own way, and they disagree. Some silently ignore unknown flags. Some take a missing value as empty or zero, and numbers go through atoi, so "--runs abc" quietly becomes 0. Only this tool complains about a missing value. I want every bench tool to reject bad or unknown arguments with a usage message, all in the same way, so that mistyped invocations fail loudly and do not produce misleading benchmark runs.

Today agent_idle walks argv by hand. It has a local next lambda that exits with status 2 when a flag has no value, converts with std::atoi, and prints a usage line for anything it doesn't recognise. Its neighbours are worse. http_bench's lambda returns an empty string and ignores unknown flags. dcc_bench does the same for missing values. http_fetch walks flags in pairs and silently skips unknown ones. atoi, atoll and atof everywhere turn garbage or negative input into plausible numbers. Patching each loop would still leave several slightly different parsers, so I'm moving them all onto one shared bench::Args helper in args.h. It offers a Next/Is loop, Value, Int with a minimum, Positive, Positional and Positionals, IntOf for checking positionals, and Unknown and Reject for errors. Each tool passes its own usage string.

For this file, --runs and --poll must be at least 1, while --idle may be 0, so those minimums go to Int. --agent takes a raw value. Anything unrecognised goes to Unknown instead of an inline fprintf and return. Tests should pin down that a missing value, a non-numeric value, a value below the minimum and an unknown flag each print the usage and exit non-zero. I'd also check that the exit status stays 2 if the helper keeps that convention, which still needs a look. Valid invocations should parse exactly as they do now.